A batch currently converts each file by starting another copy of the program and reading its printed output back. That costs a process per file, relies on parsing text to learn warnings and failures, and on an interrupt each copy gets up to five seconds to tidy up after itself. Jobs should run inside the one process on several threads instead. An interrupt must still remove every scratch file and end every converter program started by any job, with nothing new created once the interrupt handler has taken stock.

Today each child slot holds a handle plus a `gentle` flag. `run_program_output` pipes a child's output and marks it gentle. On an interrupt, `end_registered_programs` sets `g_stopping` and waits for `g_starting` to reach zero. It then sends gentle children SIGTERM and polls for up to `gentle_wait_ms` (5000) before SIGKILL. On Windows it waits that long for the child to react to the console event. `g_starting` covers only the window between taking a slot and registering the started program. `g_inherit_lock` keeps pipe handles from leaking into programs started at the same time on other threads.

Conversions now run on worker threads, with their state passed around explicitly rather than held in globals. So the batch no longer starts copies of itself. `converter_program_of_batch` and `batch_result_of_output` go away, and the gentle path, the output pipe and the inherit lock lose their only user. I drop `run_program_output` from the header and the source, and `run_program` now calls the same `start_registered` on both systems. I fold the argv building into a single `start_registered` per platform. Where a slot is taken but the start fails, the slot's value goes back to null or 0. `run_program` then returns -1 without waiting, so resetting `slot` to -1 is no longer needed.

Threads bring a new gap. Scratch files are now created and registered by several threads inside the process. On POSIX the signal handler can run while another thread sits between creating a file and registering it, and the old counter covered only program starts. I widen that counter to every `InterruptGuard` section. The guard already blocks the interrupt signals on its own thread, so the handler can never run on a thread that holds one. The constructor increments `g_guarded`. The handler sets `g_stopping` and sleeps until `g_guarded` is zero. A thread entering its outermost guard after that gives its count back and pauses until the process ends.

I track nesting with a thread-local depth. An inner guard on a thread that is already guarded must not pause, because the handler is waiting for that outer section to finish. With this, `start_registered` no longer checks `g_stopping` itself; the guard around it covers that. A handler sleeping while another thread finishes a short guarded section is acceptable, since those sections are brief.

On Windows the console handler runs on a thread of its own, and `InterruptGuard` there takes the recursive `g_scratch_lock`. So the handler takes that lock first and never releases it. Any other thread then blocks at its next guard, which makes the `g_stopping`/`g_guarded` wait POSIX-only. Taking the lock before ending the programs, rather than only around the file removal, closes the window in which a program could start after the scan. Every remaining child is now ended at once: TerminateProcess and a bounded wait, or SIGKILL and waitpid. The worker threads also need a larger stack, about what the main thread has on Linux, since conversions used to run on a main thread.

Tests should check that interrupting a batch running several jobs at once removes all registered scratch files and kills any running converter. After the interrupt no file or program may appear. Nested guards on one thread must not deadlock. `run_program` must still return -1 for a missing or non-executable program.